In analysis and preview runs, the copy stage closes its measurements too early when a later stage reads frames around each sample. That later stage widens the set of frames the copy stage has to pass on, but the copy stage counts only the frames it receives. The last test frames are then left out of the summed results. The copy stage should count every frame it actually passes on, so the measurements cover all of them.

In BZ_SetupCopyTask, outside the executing state, I call BZ_SelectMovieSamplesForStage for kBZ_CopyTaskType. Right now numFrames is filled from the incoming list count and the outgoing count goes into a local numOut that is thrown away. The measurements are condensed after the last frame numFrames counts. So when a later stage reads frames around each sample, the stage passes on more frames than it receives, and condensing ends before the last of them.

The fix is to swap the two output arguments. The incoming count goes into a local numIn, and numFrames takes the outgoing count. The old comment warned against borrowing another stage's list, and that still holds. I keep this stage's own selection and only change which of its two counts becomes numFrames. The comment needs rewriting to say it counts the frames passed on. The executing state keeps numFrames at 0 with an empty test list. Two things still need a look: whether outList, sized from BZ_GetMaxSampleNumArraySize, can hold the widened list, and whether whatever reads numFrames expects the outgoing count. A test should run a preview with a neighbor-reading later stage and check that the summed measurements include the final test frames.